The parent-notice dialog opened from the report-slip window builds every widget and its layout by hand in the constructor. The report-slip window itself, and now the comment editor and the score-import dialog, are laid out in Designer forms. This one is the odd one out, so its look can only be adjusted by editing and rebuilding C++. I'd like it moved onto a Designer form too. It should look and behave exactly as now: the same texts, the same controls under the same object names, the same buttons and the same grid behaviour. That keeps it easy to maintain and consistent with its neighbours.

Today the ParentNotices constructor creates every widget itself. That means the template editor, the field-list label, the ResultGrid, the read-only notice box and five buttons. It names each one, sets its properties, stacks them in a QVBoxLayout with a button row from Controls::buttonRow, and resizes the dialog to 820 by 560. The widgets live as raw pointer members declared in the header, which forces the header to forward-declare QPlainTextEdit, QLabel, QPushButton, ResultGrid and the rest. ReportSlips in the same file already holds a generated form through a unique_ptr, so the pattern is right next door. The sibling dialogs CommentEditor and ScoreImportDialog are being moved the same way.

I will give ParentNotices an m_ui member holding the generated form, created in the initialiser list and set up first thing in the constructor. Everything the form can express goes into it. That includes the window title, the object names, tab-changes-focus, the maximum heights of 90 and 80, read-only on txtNotice, word wrap on lblFields, the buddy of the template label, the grid as a promoted ResultGrid taking the stretch, the button texts with their accelerators, and the initial size. The code keeps only what needs runtime data or ResultGrid's own API: the export title, setClassList, and hooking up the export button.

The field label needs care. Its text mixes fixed wording with the list from Slips::fields(). I'll put a %1 placeholder in the form text and fill it with arg after setupUi, as the score-import dialog does for the sheet title. The fixed wording, including the bracket example and the warning not to send ranks in bulk, must carry over word for word. The export button is also different: the grid used to create it via exportButton(this). Now the button belongs to the form, so the grid has to attach to an existing button through exportBy. I need to check that ResultGrid provides that and wires it the same way exportButton did.

Because the header will only forward-declare the form class, the destructor must be declared in the header and defaulted in this file after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The header's widget forward declarations and raw members go away, and the Ui namespace gains the new class. Every use in fill, showCurrent, copy, copyAll, done and the connections becomes an m_ui access. The logic itself does not change: the same headers, the fitColumns(560) call, the max(1, current) restore, and the row ≥ 1 guards. The includes for Controls, QVBoxLayout and QFormLayout look unneeded here afterwards, but I should confirm nothing else in the file still uses them before dropping them.

For edge cases, the template is set and fill runs only after setupUi, so the grid exists before the textChanged and selectionModel connections are made. Connecting to Grid->selectionModel() still needs the model in place, which ResultGrid presumably creates in its constructor as before. The lambda on BN_Default now reaches the editor through m_ui, and that is fine for the dialog's lifetime.

A test should open the dialog with a few slips and check several things. The children named txtTemplate, lblFields, Grid, txtNotice, BN_Default, BN_Copy, BN_CopyAll, BN_Export and BN_Close are all found. The field label contains the actual field names and no leftover %1. Editing the template refreshes the grid and the notice box. Copy and copy-all put the expected text on the clipboard. The export button still triggers the grid's export.